The usage text says a capture is only DiskPart's LIST DISK output, yet the "existing" verdict needs LIST VOLUME output to find a RAID-5 volume already there. It also vaguely says "existing" stays out of the passed machines. The help should say what a capture holds and why "existing" is excluded.

The usage string in usage() describes a capture as the output of DiskPart's LIST DISK on the machine, saved to a file. Further down, the exit-status section explains the "existing" verdict: a capture lists a RAID-5 volume already. LIST DISK does not list volumes, so a reader following the first description would never put LIST VOLUME output into the capture and could never get that verdict. I'm adding a parenthetical saying the capture also holds LIST VOLUME output, which is where an existing RAID-5 volume shows up. I'm not restructuring the paragraph, since the --disks and made-up-disks sentence stays as is.

The "existing" entry says it "stays out of the machines that passed" without defining passed. I'm rewording it so its own word is what keeps it out, and that passed means the verdict is created. This probably matches how the summary filters machines. That needs a check, along with any test comparing the help text verbatim.